The test names across the suite follow two styles. Most start with a lower-case letter and use an underscore to split the situation from the expected result, for example pathTypedThenEnter_setsFilePathWithoutInsertingTheKey. This goes against the PascalCase convention that GoogleTest recommends, and the underscores risk clashing with the names GoogleTest generates. Every test name should be plain PascalCase with no underscores and no leading lower case. The test bodies and suite names stay as they are, so test output and filters read consistently and new tests have one clear pattern to follow.

In this file, every TEST_F on MainWindowTest and every TEST on OpenFileDialog has a name that starts in lower case. Most of them also use a single underscore between a camelCase scenario and a camelCase outcome, as in browseCancelled_keepsFieldAndPath and pathTypedThenBrowseClicked_commitsTheTypedPathFirst. The two OpenFileDialog names have no underscore but still start in lower case. The suite names, MainWindowTest and OpenFileDialog, are already PascalCase. Only the second argument needs to change.

The underscore matters beyond taste. GoogleTest builds a class name from the suite and test names joined by an underscore, and its documentation advises against underscores in either name because two different pairs can produce the same generated identifier. Nothing collides today, but the convention exists to rule that out. A lower-case first letter is only a style mismatch, but it is the same one in every file I'm touching.

The rewrite is mechanical. I drop the underscore, capitalise the first letter, and capitalise the word that followed the underscore. So browseChoice_setsFieldAndPathAndIsWhereTheNextBrowseStarts becomes BrowseChoiceSetsFieldAndPathAndIsWhereTheNextBrowseStarts, and offersSRecordFilesFirstAndEveryFileSecond becomes OffersSRecordFilesFirstAndEveryFileSecond. I keep every word and its order so that someone grepping an old name can still recognise the new one. I considered shortening some of the longer names, but that would mix a naming decision into what should be a pure rename, so I leave the wording alone.

The same pass has to cover the other test files: the About dialog test, the SingleInstanceTest and SingleInstanceLocation tests, the settings and geometry tests, and the selector and clock-field tests. The parameterised suites need it too. In TEST_P(StoredOutOfRange, isCorrectedOrKeptAsTheChoiceRules) and TEST_P(GarbageSettings, readAsDefaults) only the test name changes. The INSTANTIATE_TEST_SUITE_P calls refer to the suite name, not the test name, so they probably need no edit. The custom name generator in one of them still needs a look, because it builds its own strings and I haven't checked whether those use underscores. I also need to search the project for any script, CI filter or documentation that mentions an old test name, since a --gtest_filter pattern on the old spelling would silently match nothing.

No test body changes. The fixtures, the ScriptedDialog helper, the Start, FocusOn, WriteSettingsFile and Stored calls, and every expectation stay exactly as they are, so behaviour coverage is the same.

There is no new test to write for a rename. The check is that the suite still compiles and that listing the tests shows the same count as before under the new names. That confirms no test was dropped or duplicated, and that no two names collapsed into one.